Argument parsing in the native gradient methods is repetitive and easy to get wrong. Each integer or float argument needs its own sentinel check against -1 and PyErr_Occurred. Simplify these call sites so that binding plus conversion is one short failure path. Behaviour and error reporting must stay exactly the same.

In generate_texture_impl, bind_args fills two slots. Then width and height each go through as_int32, followed by the usual check that -1 together with PyErr_Occurred means failure. The same shape appears in set_weight_body, using as_int32 and as_double. It is two lines of boilerplate per argument, and a missed check would quietly turn a failed conversion into -1. A related change to the shared conversion header adds int32_arg and double_arg. Each writes the converted value through a pointer and returns false only when the value is the sentinel and an exception is pending. That lets a call site chain bind_args and the conversions with short-circuiting ||.

Macros or a variadic parser would be heavier than needed. The small inline bool helpers keep the conversion semantics of as_int32 unchanged. Short-circuiting means height is never converted after width fails, so the first error is the one reported, as it is today. A legitimate -1 still passes, because PyErr_Occurred is false in that case. Tests should cover: a non-integer width raising the same TypeError as before, an out-of-range value raising the same error as before, width=-1 reaching the later validation, and keyword binding still working.